Every edit dialog and view wires its Tab order in its own way. Some use a long run of pairwise setTabOrder calls, some a hand-written loop, some an array with an index loop. The Tab order should be stated once, as a plain ordered list per window, so it is easy to read and change, with Tab behaviour unchanged.

In frmRemindsEdit the constructor keeps a `previous` pointer that starts at cobYear. It loops over an initializer_list of the remaining widgets and calls setTabOrder for each adjacent pair. The other dialogs do the same thing in different ways. frmMoneysEdit, frmUrlEdit, frmNotesEdit and frmMoneysView write the pairs out one by one. frmFilesEdit indexes into an array. Any of these forms is easy to get wrong, for example by skipping a pair or misordering one.

I'll add one shared helper in the listwindow parts, SetTabChain, next to MakeTextBox. It takes an initializer_list and links each widget to the next with the static QWidget::setTabOrder. I'm not making it a member of EditDialog, because frmMoneysView is a plain QWidget and needs it too. Its header has to include <initializer_list>. frmMoneysView also needs the WindowParts include. As written, the helper reads the first element without checking, so an empty list would be a problem. Every caller passes many widgets, so a single-element list only links nothing. A test should check that focusNextChild walks the widgets in the given order, starting from cobYear.